The live view draws its panel only where a controlling terminal can be opened as /dev/tty. On Windows that never works, so the panel never appears in a console there. The view also needs to behave on Windows when the program ends: if it is torn down as the process ends, for example on Ctrl-C, the exit must not hang waiting for the drawing thread. Under Wine it has hung. The panel should show in any terminal that can take its escape sequences, stay silent where there is none, and never keep the program from ending.

Right now `LiveView::start` opens "/dev/tty" with `fopen` and gives it a full 8192-byte buffer so each picture goes out in one write. `run` writes with `fwrite` and treats a failed `fflush` as the terminal hanging up. `stop` joins the thread and then closes the file. This is POSIX-only. On Windows the open fails, `start` returns false, and the view stays silent even in a real console.

I'd rather not put platform branches inside `LiveView`. I'll make `terminal_` a small terminal object with `open`, `write` and `close`, implemented per platform. `open` fails both where there is no terminal and where the console cannot take the sequences. `write` returns false when the output is lost, so the hang-up handling stays as it is. The guarantee of one picture per write now has to live inside `write`, so the comment moves beside the call to it in `run`. The per-platform terminal code still has to be written, and `platform/process.h` has to declare `processIsEnding`.

The shutdown hang comes from `stop` running as the process ends, for example when a static `LiveView` is unloaded after Ctrl-C on Windows. A join at that point can block for good. When `platform::processIsEnding()` says so, I detach instead and let the process end take the thread. On the other platform that check returns false, so the join path is unchanged there. `terminal_.close()` still runs after a detach; I need to check that closing under a possibly stopped writer is harmless. Tests should cover three things: `start` returning false without a terminal, `run` ending when `write` fails, and a normal `stop` still joining.